The contraction kernels lose time re-reading the plan from memory after each store to the output. Today the innermost template makes a private copy of the plan to avoid this, so the copy is made on every dispatch inside the kernel. The plan should instead be held as a local value once, at the exported entry points (baseline and AVX), so every kernel variant keeps plan fields in registers without duplicating that copy.

Right now `contract<kTerms>` takes `const Plan& plan` and immediately copies it into a local `p`, because stores through `out` are `char*` writes that may alias anything. Without the copy the compiler would have to reload `x_rows`, `x_cols`, `y_rows`, `row_y` and the rest after every store. The entry points `contract_baseline` and `contract_avx` still take the plan by reference and pass it down through `contract_any`. The workaround sits in one template, and any other template under `contract_any`, such as `lines`, probably does not get it.

I will move the fix up a level. The two exported functions will take `Plan` by value. A by-value parameter is a local whose address does not escape, unless `contract_any` is not inlined, which still needs a look. Stores through `out` then cannot alias it, so all the inlined code under `contract_any` benefits. `contract` can drop its copy and take `const Plan& p`. The caveat in my comment must explain that only objects whose address is known outside are at risk. Callers and the declarations in the header need updating to the new signatures. The AVX variant must match the baseline signature, since a dispatcher probably picks between them through one function pointer type. Tests should confirm that results are identical for each `shared` value on both paths. A codegen or benchmark check can confirm that plan fields are no longer reloaded in the inner loop.